Closing the main window of a run program is supposed to end the program, just as its "Выход" quit item does. Today the shared behaviour checks that every run window goes through exercise only the quit items, not the window's close box. Each window has handled its close box on its own, so a window could stop ending the program on close without any test noticing. I want the shared checks to cover this for every window whose close box is meant to end the program. Closing such a window should ask the program to end exactly once, with exit code 0, and the window should be left hidden.

In quitItemsEndTheProgram, each quit item is triggered and the end request is checked inline. If the window under test supplies a quits counter, the check is that the counter rises by one. Otherwise it asserts that no quit was requested beforehand, triggers the action, and checks only that the exit code is 0. That fallback never confirms that a quit was actually requested, so a window that did nothing would still pass as long as the exit code stayed 0. I need the same "ends the program" judgement for the close box, so I'm moving it into a small helper that takes the triggering act as a callable. The helper also gains the missing check that quitRequested becomes true. The quit-items check then only triggers each action through it.

The close box is probably moving into the kit, which reacts to the close event according to a per-window setting. Some windows put themselves away when closed instead of ending the program. So the new check has to look at the window's configured close-box behaviour and skip, with a reason, when it isn't the program-ending kind. I register it with the always predicate and do the skipping inside. This is because the decision depends on the kit's config, not on which menu items the window has. GTEST_SKIP just returns from the void check function, which is fine.

The test shows the window first, closes it through the helper, and then expects it to be no longer visible. That catches a close that ends the program but leaves the window up, and it also checks that the kit's handling doesn't swallow the window's own acceptance of the close. Windows that used to override closeEvent themselves probably need that override dropped in favour of the setting, so the close box doesn't end the program twice.